When a device read fails, the reading a user sees says only "Error" or a sensor status. Nothing tells them why. A timeout, a wrong-length answer, a refused or dropped connection and a record that cannot be read all look the same. Operators need a short plain reason on each reading so they can tell a wiring or network problem from a device that is silent or a sensor reporting 9999/9998. A bad record should also be reported on its own, not as a generic link error. The status text the record keeps should not change, and good readings should carry no reason.

Today TDeviceReader::ReadAndApply turns any nonzero link result into Reading::Failed with kCommError and the text "Error". Sensor sentinels come through ReadingOf as their own status texts. The cause of a failure is lost at that point. ReadDevice returns kLinkError when MakeDeviceParams rejects a record, so a record that cannot be read is indistinguishable from an OS or connection failure. I want a reason string derived from the raw DeviceReading. To get it I will add a ReadingFailureReason helper in a FailureReason header, set it on the reading after the status is chosen, and carry it through LoggerCore::ApplyReading into the view next to error. The status texts stay as they are, so I add the reason as a separate field and leave the text alone.

For the bad-record case I am adding kLinkBadRecord (-2) to LinkResult, between kLinkError and kLinkNoPort. Its meaning is that nothing was sent. ReadDevice will return it so the helper can give that case its own wording. The Modbus exception codes already exist. The Modbus TCP client does not decode exception answers yet, so over TCP those still arrive as a wrong-length timeout. That is a limitation I will note in the test comment, and I will not paper over it in the mapping.

The test should drive every fault the simulator offers, one per unit, against the Modbus TCP port. Silent, truncated and extra-byte answers must all read "Error" with the timeout/wrong-length reason. A closed connection must give "no connection, or the connection failed". Registers 30 and 31 must give the "Sensor ?" and "Sensor Comm" statuses with the 9999 and 9998 reasons. A clean read must be "OK" with an empty reason. I will also add a row on port 1, where nothing listens, to cover a refused connection. The test checks only the first applied reading per row after one pass, so that retries or backoff cannot mask the result.